The simulator's replay mode only has a test showing that the first connecting client gets the recorded answers. It should serve the whole recording again to every client that connects, not just the first. The test should cover this, so a host reconnecting to a replayed session behaves as it did the first time.

Today the replay test checks that one client running the script gets the recorded answers. It also checks that an unrecorded "*IDN?" draws no reply and exactly one notice. Nothing checks what a second connection gets. If the replay server keeps its position in the recording across connections, or stops after the first client, a reconnecting host gets nothing. The reconnect tests elsewhere depend on a link coming back, so this matters. Whether the server rewinds per connection still needs a look in the replay code.

In the test I close the first client and connect two more in turn on replay.TcpPort(). I run the same script on each and compare against recorded, labelling each failure with the client number. Then I check that the notice list adds no further entry. Any request from the later clients that went unanswered would show up as an extra notice, and this catches it. The file is removed afterwards as before.